The banner list shows no pictures. Today only the banner editor reads and shows a banner's image. Users want to see each banner's picture at the start of its row, so they can recognise banners at a glance. The list should pick exactly the same file the editor would, and read and scale it the same way.

At present the preview header holds kMaxPreviewBytes, and showFile reads the file through platform::ReadFileLimited, decodes it with QImage, scales it to fit kBannerBox and writes the "%1 x %2 pixels" text itself. The rule for which file belongs to a row also sits inline in CBannerEditorDlg::showPreview. That rule admits only a well-formed id and a plain extension, because a hand-edited pair could name any file. The row list now has to make the same choice, and copying the check into a second place would let the two drift apart.

So I move the rule into BannerPicturePath next to PreviewSize. The editor and CRowListView::picturePath both call it. The reading, size limit, fitting and size text move into a shared picture-file header, so the row list can reuse them with its own box. The header then includes the paths and picture-file headers instead of <cstddef>. Tests should check that a malformed uid or extension yields an empty path. They should also check that PreviewSize still returns small pictures unchanged and scales large ones down with their aspect kept.